The SC block reader quietly turns bad data into numbers today. A frequency or value token that is not a number, or a number followed by more text, is read the way atof reads it: as 0, or as the leading part of the token. The same happens to noise columns and Zo values. The result is a dataset holding numbers the file never contained, with nothing to warn the user. Such a file should instead be refused, and the error should name the bad token, its line, and its block (or say that it was among the Zo values).

Right now readPoints calls cursor.nextNumber for each frequency and each value. nextNumber behaves like parseDouble on the next token, so text reads as 0 and something like "1.5x" reads as 1.5. readNoiseColumns passes the four noise column tokens to parseDouble. It also skips the frequency column entirely, because it stores only columns 0 to 3. readReferenceImpedances parses each Zo token with parseDouble as well. All three paths inherit the atof semantics that the text layer was built to keep, so none of them can tell a number from a token that only starts like one.

The text layer now offers nextValue, which returns kEnd, kNumber or kNotNumber and hands back the token, plus parseNumberInFull for a single token. I will use these at every place in this file where a number is due. Doing the check by hand with another pass over the token would duplicate logic and could disagree with how the value is actually parsed, which is why I prefer the shared helpers. A refusal has to carry the token, the line and the block, so I am adding a small failNotNumber helper. It calls failAt with Message::kValueNotNumber, lines.lineNumber(), the quoted token and " in block N", where N is the block index plus one so it counts from 1 for the user.

readPoints currently returns a bool for complete versus incomplete. A third outcome is needed now: refused, where the message has already been reported. I am adding a three-way PointsRead enum and using it in readPoints and readNoiseColumns. A plain bool would make callers call fail(kScatteringIncomplete) on top of an error that was already given. With the enum, readScattering and readGroupDelay return kFailed directly when the outcome is kRefused, and keep their existing incomplete messages for kIncomplete. readPoints also needs the block number so it can name it. In readNoise, when no marked line is found the result stays kIncomplete, and readNoiseColumns is only consulted when a line exists.

There are a few edge cases. In readNoiseColumns, the "*|" marker at column -2 must not be checked, but the frequency at column -1 should be, even though it is not stored. A line that ends early is still kIncomplete and not a refusal, because an empty token or line end is tested before any parse. In readPoints, the existing line-feed and line-end handling runs before the number is taken. The break after the block's last value also still comes before the frequency parse, so whatever trails the last value on its line is never examined. That matters, because refusing text there would break files that are valid today. For Zo values the message says "among the Zo values" rather than naming a block, since that line does not belong to one.

Outside this file, the text layer needs TokenValue and nextValue, and the header comment that promised "text reads as 0" has to be reworded. The messages catalogue probably needs a kValueNotNumber entry. The Touchstone noise reader is being moved to the same semantics so the two formats behave the same way. I am also adding <string> here for std::to_string.

Tests should cover the following. An alphabetic token and a number with a suffix in a scattering value and in a frequency should each be refused, with the message naming the token, its line number, and the block counted from 1. The same should hold in a group-delay block, in a noise line's frequency and columns, and in a Zo value, which is reported as among the Zo values. A refusal must not also produce the incomplete message. Trailing text after a block's last value and after a frequency on its line must still be accepted. A short noise line or a truncated block must still report the incomplete message as before.